The test helpers that round-trip objects through text and binary streams still take the stream's nested id-mode enum. Callers elsewhere now use the standalone `IdMode` spelling (`IdMode::WithIds`, `IdMode::WithoutIds`). The helpers should accept that same type so tests, the fuzzer and the benchmarks all name id handling one way.

Today the helper header declares `WriteToText`, `ReadFromText`, `WriteToBinary` and `ReadFromBinary` with a `CObjectStream::Ids` parameter. It also declares `CopyOf`, which takes no id mode. The stream's `Attach` call and the other callers are moving to a free `IdMode` type. The test file aliases `Ids` to `CObjectStream::Ids`, and the fuzzer and benchmark spell out the nested name. The dynamic-property setup is also moving from raw integers and `kDynamicAlwaysPresent` to `DynamicKind` values. I want these declarations to match their definitions and callers rather than keep an alias or overloads. Two spellings of the same idea would drift apart.

So I change only the parameter types in the four declarations. Default arguments, such as the null `error` for `ReadFromText`, and the other declarations stay the same. The matching definitions change the same way, and the local `Ids` alias in the owned-objects tests goes. Nothing new needs testing. The existing round-trip tests already loop over both id modes, and they compiling and passing with the new type is the check.